The tiles in the space strip are not all drawn at the same width. Each tile fills a whole-pixel box rounded outward from its share of the strip, so neighbouring tiles differ slightly and their edges fall on the wrong pixels, which is visible on high-density screens. The hover enlargement is also clipped at the tile's edges. When the icon shown on a tile changes, it can end up off-centre. And a tile that has keyboard focus shows no focus ring. Tiles should be painted at their exact share, grow on hover without clipping, keep the icon centred, and show focus.

Today `SpaceStripView::place()` takes each tile's exact `tileRect(i)` and turns it into a whole-pixel geometry by flooring the left and top and ceiling the right and bottom. The tile then paints its rounded shape into `rect()`. So the painted width is the rounded-out pixel box, not the fractional share. With twelve tiles sharing 326 points minus the gaps, each share is fractional. The tiles come out one pixel wide or narrow in turn, and anti-aliased edges do not sit where the layout says.

The cause is that the tile has no notion of its exact rectangle. Only its integer geometry is known. I could round the shares so that each tile gets an integer width, but then the tiles would still differ by a pixel. Simply painting `rect()` can never give an exact fractional width. Instead I'll give the tile a `setTileRect(const QRectF&)`. It takes whole pixels around the exact rectangle for its widget and stores the exact rectangle, translated into widget coordinates, as `tile_`. `paintEvent` then scales about `tile_`'s centre and fills `tile_` instead of `rect()`. A `tileRect()` accessor lets tests compare the two.

The hover scale is a second problem. Painting scales about the centre by up to `hoverScale`, but the widget is exactly the tile's rounded box, so the enlarged shape is clipped at the widget edge. I'll grow the widget by a small fixed margin (one point) on every side inside `setTileRect`, so the scaled shape has room. That makes neighbouring widgets overlap into each other's gaps. I'll override `hitButton` to accept only points inside `tile_`, so clicks and hover-press still belong to the tile that is actually under them. Enter and leave events still use the widget, which now includes the margin. That slight widening of the hover zone seems acceptable.

The glyph was centred in `resizeEvent` on the widget's integer centre. That event was also invoked by hand with a null event right after creating the glyph, but not when `setDesktop` merely changed an existing glyph. A desktop that switches from a number to an icon gets a different `sizeHint`, and the old position stays. I'll replace this with `placeGlyph()`. It returns early if there is no glyph, centres on `tile_.center()` with rounding rather than integer halving, and is called from `setTileRect` and at the end of every desktop update. `resizeEvent` can go away, since geometry now only changes through `setTileRect`.

For focus, the tile currently draws nothing special when it has keyboard focus. I'll paint the shared focus ring from `KitFocus` over the tile, using `SpaceStripView::cornerRadius` and a ring colour meant for accent backgrounds from `Theme`. That needs the two includes. Other kit buttons such as `SoftButton` are getting the same ring, so the strip should match them. The ring is drawn inside the same scaled painter, so it follows the hover growth.

The test should render a bare strip at a high device pixel ratio, say 4, at a width where shares are fractional. Along the middle row, where the sides are straight, it should check that each non-current tile's left and right edges match `tileRect(i)`. The outermost pixel's coverage (alpha over the resting opacity) should account for the fractional part. The current tile is outlined and should be skipped. Existing strip tests, such as twelve tiles sharing equally and clicks reaching the right desktop, should keep passing; the click one calls `click()` directly, which skips `hitButton`, so it does not exercise it.